Closing Vantu's main window while it is monitoring quits at once. There is no question first and no "Exited Monitor Mode" line in the log, so a stray click on the close button silently ends surveillance. The window should ask "Vantu is monitoring. Stop monitoring and quit?" and stay open, still monitoring, if the answer is No. If the answer is Yes, it should log the end of monitoring and then quit. Separately, once fine tuning appears, the sensitivity slider, the meter and the end labels must not cover the status picture or the live view, or spill past the window's edge.

Right now closeEvent calls Form_Unload and accepts the event whatever mode we are in. While monitoring, that tears everything down with no confirmation and none of the exit log entry that a normal change out of ModeMonitor writes. For the tuning controls, PlaceTuningControls keeps framSens at whatever x it already has and only matches it to Frame1's top and height. It then puts the meter to the left of the frame and right-aligns the labels to the left of the meter. That left-growing chain can reach into imgStatus or into the live view itself, and nothing stops it from passing the window's width.

For the close, I want a check in closeEvent that ignores the event when the user declines. It should ask only when we really are monitoring, meaning not already unloaded and not leaving through EndWithError's exitReason_. When the user says Yes, it writes "Exited Monitor Mode: " with the clock's text before unloading. When a tray is available, a No should hide to the tray rather than just cancel, and the prompt should say so. I could instead block closing outright, but the question respects a deliberate quit. The Exit menus are probably already disabled in this mode, so this is the one path left to cover.

For the layout, I'd rather anchor everything to the live view than keep nudging from framSens's old x. With fine tuning shown, the meter goes just right of Frame1, then the slider's frame, then the labels left-aligned after it, each with a small gap. With fine tuning hidden, the meter alone fills the gap between imgStatus and Frame1, with a minimum width so it never collapses. Because the live view moves when the video is fitted or the window resized, resizeEvent and ResizeCaptureWindow both need to re-place the controls while the meter is visible. SetTuningVisible should also re-place after toggling. A helper giving the width of the tuning column lets the window sizing leave room for it, which probably matters for the "inside the window" check.

Knock-on effects: the existing File Exit test closes while monitoring, so it now has to queue a Yes answer. It also has to clear the shown messages before it asserts that a later camera error shows nothing. In the fine-tuning test, the framSens-matches-Frame1 assertions only hold once placement runs on showing. They belong after the slider appears, not before.

The tests should pin down two things for closing. After a No, close returns false, the window is not unloaded, the mode stays ModeMonitor, and exactly one message was shown, starting with the expected question. After a Yes, close returns true, the window unloads, and the log ends with the exit line. For tuning, once framSens is visible, it and picMeter and both end labels should each be checked the same way. None may intersect imgStatus or Frame1, each must end left of the window's width, and framSens must stay level with and as tall as Frame1.